Several GUI test files each keep their own identical copies of the screenshot helper, which saves a widget image when TORVANE_GRAB_DIR is set, and of a read-whole-file helper. The duplicates drift apart and clutter every test. These helpers should be shared from one support place so each test file only uses them.

In this test file the anonymous namespace opens with two local helpers. grabTo saves w.grab() into the directory named by the TORVANE_GRAB_DIR environment variable and does nothing when that variable is empty. bytesOf returns a file's full contents, or an empty QByteArray if the file can't be opened. At least two other test files carry the same grabTo, and one of them also has the same bytesOf. I plan to move both helpers into a shared header under support, next to FakeMessageService.h and TestAppFolder.h. That matches how the existing shared test code is organised and is simpler than keeping per-file copies in sync.

The shared versions have to keep the same names and signatures, so the call sites here don't change. They also have to keep the same behaviour: no grab when the variable is unset, and an empty result on a read failure. If the header defines them as non-inline functions, including it from several test sources linked into one binary would break the link. They probably need to be inline, or declared in the header and defined in a single source file. Existing test runs cover the behaviour, and the build itself will catch linkage problems.